When start-up ends by an exception, the process quits with exit code 1 and gives no other sign. It writes nothing to the run's log, and a windowed user sees nothing. An application should be able to report such a failure in its own way and choose the exit code.

Today CWinApp::Run wraps InitInstance in a catch-all. On any exception it traces "start-up" to the debugger and sets m_nExitCode to 1. The framework owns that catch, so a derived app has no way to log the failure or tell the user. The exception's message is also lost, because nothing catches std::exception separately.

I'll add a virtual hook on CWinApp that Run calls after the catch. It gets a description: e.what() for a std::exception, and a fixed phrase for an exception of unknown type. It returns the exit code, with a base default of 1. The hook runs outside the first try, so InitInstance's locals are already gone. In the updater that probably means the log scope is closed, so the app has to keep the log path and the silent flag in members set early in InitInstance. The hook can throw too. I'll catch that separately, trace it and fall back to 1. A test should pin down that a throwing InitInstance yields the hook's code and that a throwing hook yields 1.